An opaque pen stroke that goes back over the same area many times, such as a dense scribble or many chords through one point, is slow to paint. It is drawn piece by piece straight onto the painter's device. It should paint quickly and still look the same as its outline.

Right now penStroke sends only translucent ink, or a painter with opacity below 1, through strokeTranslucent. That path draws the stroke opaque on layers of at most layerSide pixels a side and then lays them on. Opaque ink always goes through draw with piecesWithin, straight onto the target. When the pieces cover the same pixels many times, every pass pays the target format's drawing cost. The layers use the format pixels are drawn quickest in, so heavy overdraw should go there too. I'll generalise strokeTranslucent into strokeOnLayers. It will take the pixel rect the caller already works out from reachedPixels and the kept corners' bounds. I'll also estimate coverage as the summed device length of the pieces times the device width. If that is more than a few times the rect's area, the opaque stroke goes onto layers as well.

I choose a coverage ratio over a point count because it measures actual overdraw and ignores long strokes that cross the picture only once. The test should draw many chords through one middle with the default transform and with a clip plus device pixel ratio 2. That pushes coverage well past the threshold, and the opaque stroke must still look as its outline.